When an outcome is recorded, the journal gets two records carrying the same map, and each one is serialised to plist XML and base64-encoded from scratch. That doubles the serialisation cost on a path that runs often. Appending the same map again should reuse the earlier encoding, and the journal lines must come out byte for byte the same as before.

Journal::append builds every line as the kind, the id and then plist::toXml(value).toBase64(). It does this under m_mutex, and it does it even when the value is the very map that was just appended. Probably the caller passes one QVariantMap to both calls, so the two values share implicit data. I can detect that cheaply with isSharedWith and skip comparing contents. I keep two new members in the header, m_lastMap and m_lastPayload, and update them under the lock that is already held.

Edge cases. A value that is not a map always gets encoded fresh, and m_lastMap is reset so a later map cannot match by accident. Empty maps also always get encoded, because every default-constructed empty map shares the same static data, so the sharing test would treat unrelated empty values as the same one. Holding a copy in m_lastMap keeps its data alive, so its address cannot be reused by an unrelated map while the cache points at it. A test should check that appending one map twice writes identical payloads that read back correctly. It should also check that appending a different map with equal or different contents afterwards still produces the right line.